The inspector decides whether an image has a 512-byte copier header from the file size alone. A headerless image with a few stray bytes after its last bank is therefore read as headered, and every bank and location is then misplaced. It should look at the game's own checksum bytes to tell whether a header is present. The size limit for images it refuses should keep working, and the header-aware geometry should agree with the shared layout rules.

At present `headerSizeFor` forwards only the file size to the global helper, and `bankCount`, `locationAt` and `fileOffsetOf` each work out the header again or apply their own 512-byte shift relative to `kHeaderSize`. A size-only guess cannot tell a real header from trailing junk. So I will replace it with `headerSizeOf`, which takes the whole file and hands `detectHeaderSize` a probe. For each candidate header size, the probe reads up to four bytes at that size plus `kChecksumComplement` and asks `checksumsAgree` about them. If the offset is past the end of the file, it passes an empty span, and if only part of the four bytes fit, it clips the span. The goal is that a short file never reads out of range. `bankCount` will take the header size explicitly. `locationAt` and `fileOffsetOf` will simply delegate to `RomLayout{headerSize}`, so there is one mapping instead of hand-made offset arithmetic.

Callers need to follow. `imageFacts` takes the file span, and `readImage` now checks the size limit before it has the bytes. For that check I will assume a copier header, because that gives the fewest banks and so refuses only files that are too big either way. After inspection I will check the real bank count against `kMaxBankCount` again. The local `kMostBanks` and `kWorkRamBank` constants give way to the shared ones. The test should build a headerless image with matching checksum bytes at 0x7FDC and 100 trailing 0xFF bytes, and it should expect header size 0 and 20 banks.